Every scalar settings form (probe basic information, AAA server control, VLAN general info, SSL management and others) declares its own status bar and wires it up separately. This duplicated setup drifts between forms. These forms should share one common base that owns the status bar, so each form stops repeating it.

Today TProbeBasicInformationForm derives directly from TFeatureForm and carries its own QStatusBar* StatusBar1, with a forward declaration of QStatusBar in the header. The same member appears in many sibling forms: TAAASrvCtrlForm, TVLanGeneralInfoForm, TSSLManagementForm, TSTP_Info and more. Each probably builds the bar in its own constructor. I plan to move these forms onto an intermediate TScalarFeatureForm that provides the status bar, and drop the per-form member and forward declaration. An alternative is to add the bar to TFeatureForm itself. I prefer not to, because table-style forms probably don't want it.

The .cpp files that reference StatusBar1 need updating to use whatever the base exposes. Some forms also keep a StatusPanel label as the first panel, and those must still attach to the shared bar. Forms like TPrtSecDelCtrlForm also use QLabel and QStatusBar without forward-declaring them. They still need to compile, presumably through the new header. A test should check that each form still shows status text in its first panel after a get or set.